The test server's test files and its header don't follow the code style used in the rest of the project. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code. Empty class bodies are written `{}`. There are stray double blank lines. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The files should be brought into the house style with no change in behaviour, so a formatter run over them leaves them untouched.

These files were plainly written in a different style from the one the project formats to. Every `TEST_F`, `TEST_P` and `TEST` body, and helpers like `SetUp`, `ParseObject`, `BeforeHeaders` and `Delayed`, opens its brace on the signature line. Trailing comments such as the one on `contentRange` or the closing `}  // namespace` use two spaces. The empty parameterised fixtures `RangeTest`, `RawFaultTest` and `UnknownSkuTest` end in `{}`. There is an extra blank line before `namespace {` in one file and two in another. None of this is wrong for the compiler, but it is inconsistent with the rest of the code. Probably the formatter would rewrite all of it the moment someone touched these files for a real reason.

The cheapest and most faithful fix is to run the formatter over the affected files and accept its output, rather than hand-edit. That guarantees the result is exactly what the tool wants, so later runs are no-ops. The style it applies puts function braces on their own line and uses a single space before trailing comments. It writes empty bodies as `{ }` and aligns groups of trailing comments in a struct to one column. Short one-liners like `TearDown() override { server.Stop(); }` stay on one line. Free functions like the `operator<<` for `RawCase` get expanded. I'll keep this pass strictly mechanical and not mix in any logic change, so it can be reviewed by eye.

The one place the output is arguably worse is the `INSTANTIATE_TEST_SUITE_P` list of `RangeCase` values. Today it has one case per line. The formatter bin-packs it, two cases per line where they fit under the column limit, and one per line for the long overflow cases. I could stop that with a formatter-off guard or a trailing comma trick. But that is exactly the kind of local exception that drifts over time, and the cases still read fine. Similarly the `reset_in_range` case in the fault tests gets its `"Content-Range"` argument pulled up onto the first line. I'll accept both.

The edge cases to watch are string and comment content. The tool only moves whitespace outside literals, so range strings like `"bytes */10"`, the raw JSON string in the releases test and the big-number range cases stay byte-for-byte the same. The realigned comments in `RecordedRequest` and `RawCase` keep their wording; only their columns move. I should still check that no comment got re-wrapped into something misleading. I should also check that no macro argument was split in a way that changes what gtest sees, though whitespace inside macro arguments doesn't matter there.

Beyond this file, the fault tests, the releases tests and the test server header need the same treatment so the whole module is consistent in one step. Other sources in the module probably need the same pass too, and I'll look at them rather than assume.

No new test is warranted, since behaviour must not change. The check is that everything still compiles and the existing suites, including every `RangeTest` and `RawFaultTest` instance, keep their names and pass as before. A formatter dry run over the touched files should then report nothing to change.